Running ffprobe to read a single entry is written out twice: once in the duration lookup and once in MIME detection. Each copy spawns the process, checks the exit code and catches exceptions in its own way. Both should share one probe path so that they report failures the same way and stay in step.

Today `getDuration` calls `platform::process::run_child` itself with the same `-v error -show_entries … -of default=noprint_wrappers=1:nokey=1` arguments that the mime code uses. It catches the exception into `{0, e.what()}` and turns a nonzero exit into `exit_description`. The mime code has a file-local `probe` helper with a `ProbeOutput` struct that does the same job but hardcodes "ffprobe". The duration path takes a configurable `probe` program name, so I can't just call the existing helper as it is. I'll make the helper public as `probeEntries` with a `program` parameter and declare it in mime.hpp. The mime calls pass "ffprobe" explicitly, so their behavior should not change.

`getDuration` then includes mime.hpp. It returns `{0, probed.error}` when the probe failed and otherwise hands the output to `parseSeconds`. I need to check that `Seconds`' error field accepts a `std::optional<std::string>`, or else dereference it. A test should cover three cases: a missing probe binary, a nonzero exit that still gives a zero duration plus the exit description, and a normal duration parse.